Three behaviours of the text-processing library need fixing and then locking in with tests. First, `(in :wordlist NAME (words...))` should add its own listed words to the named word list, so the list grows. Second, `make-word-list` and `add-to-word-list` called without a list name should report "the name of the word list is missing" instead of failing silently or misbehaving. Third, `reg-sub` with an invalid regular expression should report the regexp error and pass the input through unchanged.

The existing tests cover a repeated word-list name and a missing word list, but nothing pins down these three cases. With `in`, when both `:wordlist` and inline words are given, I need the inline words to go into that named list. After `(make-word-list lib-shared :hashsize 5 (one))` and then `in` with `(two)`, matching "TWO" should yield "two", which means the match is case-insensitive. Looking up the WordTable through `NameSpaces::lookup_as` should then give size 2 and not 1. When the name is missing, `make-word-list` and `add-to-word-list` should each print one line to stderr, prefixed with the command name, and should do nothing else. I still need to check how the argument parsing in those commands currently handles a call with no name.

For `reg-sub`, a bad pattern such as "[b" should make the regcomp failure print a message that begins with "regexp(3): ". The command should then copy the input through unchanged rather than emit nothing. The tests capture stderr. For the regexp case I check only the prefix, because the rest of the message depends on the platform. For the missing-name case I compare the full two-line message exactly.